Additions currently learn what the game did by re-parsing the JSON trace lines, which is fragile and lossy. They also have no say in the yes/no questions the host puts to the player. Additions should get the game's events as typed values and be able to reword those questions before the player sees them.

Today each addition receives a Report. ExtrasHost::Trace builds it by forwarding the JSON line to the inner host and then running ReadReport over the text. KeyboardChoices and AutoAdvance switch on Report::Kind, and Report carries general fields such as number, text and labels. This is a round trip through JSON for data the game already has in structured form. The parser also has to step over nested values and turn away bad input. The host is moving to a typed GameEvent that it reports directly, so the Extra interface should take that type instead. I am replacing OnReport with OnEvent(const GameEvent&). I am dropping the Report.h include, since GameEvent probably arrives through platform/Host.h; that still needs a check.

I am also adding RewriteQuestion(std::string&) with a no-op default, so existing additions need no changes. ExtrasHost::ConfirmYesNo copies the text, lets each addition rewrite it in order, then asks the inner host. The overrides in KeyboardChoices and AutoAdvance move to variant checks with std::get_if and std::holds_alternative, and the log benchmark moves to OnEvent. The ExtrasHost test should pin down that Report forwards the exact event both to the inner host and to each addition. The Report-parsing test goes away.